Today a scenario script can only run against the synthetic sensor. With recorded input, startScenario refuses any script with "scenario scripts drive the simulated performer; use --sensor synthetic". That rules out a script that just presses keys, holds, saves, takes screenshots and checks expectations while a recording plays, which is useful for repeatable regression runs. Such scripts should be allowed with recorded input. A script that would move the performer should be rejected up front, with a message naming its line. The demo still needs the synthetic sensor.

Today ScenarioRunner holds a SimulatedPerformer reference, so it cannot be built without a performer, and startScenario exits with code 2 for any script or demo when harness.performer is null. Most action kinds never touch the performer. HOLD, KEY, LOAD, SAVE, SCREENSHOT, EXPECT and ECHO go through the host or just wait. REST, MOVE, REACH, OPEN, CLOSE, GESTURE and FAULT drive the performer. So I'll hold the performer as a nullable pointer and add a second constructor that takes only the scenario and the host. I could reject at parse time, but the parser is shared and does not know the input mode. Instead I'll classify the kinds with movesPerformer and scan for the first such action with firstPerformerAction. The harness can then fail before the run, naming the file, line, action word and the sensor in use.

start() also guards each action: if there is no performer and the action moves it, the run fails with the line number and does nothing further. This covers callers that skip the pre-scan. FAULT counts as moving the performer, and HOLD does not, even though REST also waits. The demo keeps its own exit. I also need scenarioActionWord for the messages; KEY and SPECIAL_KEY both map to "key". Tests should pin down four things. A program-only script returns nullptr from the scan. It runs to completion with the expected host calls. Its hold still waits. Each moving kind on line 3 fails with the exact message and no later host calls.